When the player moves the game window and then switches to full screen (for example with Alt+Enter), switching back to a window loses her position. The window is always centred in the work area again. It should instead come back where its client area stood before it went full screen. It should still be centred the very first time, and it should be pulled back inside the work area if the old spot no longer fits there.

Today `applyVideoMode` places a windowed client area in one way only. It centres it in `m_workArea` using the configured width and height, offsets it by the frame the window manager draws, and then clamps the result with `std::max` so the frame does not start above or left of the work area. Nothing records where the window was before a switch, so a window the player dragged snaps back to the centre whenever it leaves full screen. The only moment that position can be read is just before `m_fullscreen` takes the new `m_config.fullscreen`. If we were windowed, are going full screen, and the window has actually been placed before, I ask the window for its client rect with `getRect(false, ...)` and keep it in an optional. I need a flag that is set after `placeWindow` so that the very first mode change, before any placement, records nothing.

On the way back I use the saved client rect instead of the centred one, minus the frame offsets. Because the saved spot or the work area may have changed, I also clamp it with `std::min` so the frame's right and bottom edges end inside the work area. The existing `std::max` then still wins when the window is larger than the work area. The comments on `beginFrame` and the two new members need updating. A window-manager test should move the window by an odd offset, go full screen and back, and expect the same left, top and width as after the move.